Parameterized tests across the suite currently show up under gtest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell which row it was without counting through the table. Each instantiation should name its cases after what they test, such as the expected message or the key inputs, so failures can be read directly.

In this file the allocation-text instantiation passes only the generator to INSTANTIATE_TEST_SUITE_P. Each TextCase row therefore gets an index as its name. The rows are long factor lists, for example 2^63 × 2^64 × 8 or 0 × 8, so an index tells you nothing about which one broke. Each row already carries its expected message in `text`, and that string is the most descriptive thing the row has. So I'll pass a name generator that sanitizes `i.param.text`, using the shared `test_name` helper from the test_names header. The other suites get the same treatment: `test_name` where a row has a message, and `row_name` or `RowLabel` where rows are named by their inputs.

I prefer a shared helper to a local lambda that replaces characters, because gtest requires names that are alphanumeric or underscore and unique within the instantiation. The texts here contain spaces, digits, "x" separators, and in other tables quotes and colons. A test should confirm that every row's name is valid and distinct. Messages that share a long common prefix are probably fine if the helper keeps the full text.